The command-line show, export and import commands should give the same result for the same document on any machine. Today, any setting a document does not state is probably filled in from the user's saved program settings, so the JSON from `show` and the package from `export` can differ between machines. The errors and notes these commands print are fixed English strings, unlike the rest of the program's messages. Long loads, exports and imports also cannot report progress or be cancelled. The outcome should depend only on the document and the program's defaults, with messages coming from the program's message table.

Right now each of the three commands builds a TCliMagazine holding a user object, a custom object and a pool. LoadProjectDocument fills those and returns the page list. MagazineToJson and ExportPackage then receive the user, custom and pages as separate arguments, ExportDocumentPath receives the user's ApplicationName, and ImportPackage receives the user, custom and pool. The file includes uCliMagazine, uUserConfig and uCoverConfig for this. I still need to confirm how TCliMagazine seeds its user object, but if it reads the desktop settings, every value missing from a document is taken from that machine's configuration. The output would then depend on who runs the command. The error texts for an existing package, an existing folder, a folder that cannot be replaced and collision notes are hard-coded QStringLiterals, apart from message 98.

The model is moving to a single magazine value that carries its settings and pages, with one load and export path. Here I can add a small helper that starts from a default-constructed magazine and loads the document into it. Anything the document lacks then keeps the program's defaults. The helper passes the load options with output.job attached, so loading reports progress and can be cancelled. Keeping TCliMagazine and resetting its user to defaults would also work, but the new functions take the magazine whole. Splitting it back into three parts only to rejoin them would be pointless, and the three old includes disappear with it. Import gets a fresh default magazine too, for the same reason. The add-pages command is changing in the same way: it now finds Ghostscript as a fresh installation would, instead of reading the user's path.

Export changes in one subtle way. The current code deletes an existing package itself when --replace is set. With the new code, the command only refuses when the package exists and --replace is not set, and it leaves the actual overwrite to ExportPackage. Before relying on that, I need to check that ExportPackage really replaces an existing file, probably by writing beside it and swapping. Otherwise --replace would fail or add to the old archive. Import keeps its folder handling as it is: it refuses without --replace and deletes the folder with DeleteFolder when the flag is set. Only its texts change.

The messages move to FormatMessage with new numbers: 327 for an existing package, 329 for an existing folder, 330 for a folder that cannot be replaced, and 331 for a left-out file with the kept file as the second argument. Those entries have to exist in the message table, with the placeholders in that order. The collision line keeps its trailing newline and still goes to output.err, and the success line still uses message 98.

Elsewhere, TCliOutput needs a job member that the model functions accept. ExportPackage and ImportPackage need the new signatures, which the package code is already being reworked for. If nothing else uses uCliMagazine, it can go.

Tests should cover several things. Running show on a document that lacks some settings should give the program defaults, whatever the user's settings file contains. Exporting to an existing path without --replace should fail with the 327 text and leave the file as it is. Exporting with --replace should produce a fresh package containing only the new content. Importing into an existing folder should fail without --replace and replace the folder with it. A collision should print exactly one 331 line per left-out file.